When one Convert or a preview runs on its own, there is no way to see which thread budget it runs under. Convert All resolves its budget once, but a solo build picks its budget with no trace. With "Debug" on, a solo build should log its budget too.

Today the TConversionEnv constructor gets LayerThreads from ResolveLayerThreads(Request.LayerThreads, Request.Options.Jobs). When LayerThreads is above 0, the build belongs to a run and takes its share. When it is 0, the function resolves the budget of a run of one game and applies it. That function only ever sees two integers, so it cannot look at LogDebug and has no reporter to write to. I'd rather not log in every caller, so I'll pass the whole request and the reporter into the function that resolves the budget: BuildLayerThreads(Request, Reporter).

That function logs budget.Describe() only when LogDebug is set, and only on the solo path, because a run has already applied its own budget. ThreadBudget.h now needs the request and the reporter types, so Reporter.h moves to common/ and every include of it changes.

The tests should check these cases:
- The returned thread counts are the same as before.
- Options.Jobs is left untouched.
- The budget line is logged only on the solo path with Debug on.
- Nothing is logged without Debug.